The GUI headers declare overriding members with a bare `virtual` and no `override`. A signature that drifts from its base quietly becomes a new virtual function and the compiler says nothing. Tab item behaviour and its sibling classes should state their overrides explicitly so such mismatches fail to compile.

CGUITabItemBehaviour derives from CGUIBehaviourDecorator and redeclares its destructor, Clone, DoClick and WriteToStream with a leading `virtual` only. That compiles, but it does not say whether each one is meant to replace a base member. If DoClick's parameters or Clone's constness ever stop matching the base, the class would probably get a separate function and stop receiving the dispatched call, with no diagnostic. I'll drop the redundant `virtual` and mark each of these `override`, the destructor included. Writing `virtual ... override` would also work, but one keyword is clearer. Members that aren't overrides, such as SetContainer, stay as they are.

The same cleanup goes across the related GUI headers: expanding composite, composite behaviour, keyboard behaviour, check box, radio button and radio group. That keeps the style uniform. No behaviour should change, so the real check is that everything still builds. A build failure would point to a signature that was already not overriding.